Mark-kind checks in the round-bracket drawing code still compare against bare numbers (39, 40, 41). That makes the bracket-nudging logic hard to read and easy to break if the codes are ever renumbered. Express these checks with the named mark-type constants used elsewhere, without changing what gets drawn.

In DrawRoundBracketMark, when a row is flipped and a West row sits one or two rows above, the code widens the bracket. It shifts x left by 0.35 of W when the kind is 39 or 40 and no round bracket ends at this column. It pushes xe right by the same amount when the kind is 39 or 41 and no bracket starts at cell.iEnd. The numbers stand for the whole round bracket, its start half and its end half. Other files are moving to the mk-prefixed names from the mark-types header, so this spot is one of the last bare-literal holdouts.

The change is purely a rename: 39 becomes mkRoundBracket, 40 becomes mkRoundBracketStart and 41 becomes mkRoundBracketEnd. This only keeps behaviour if those constants really hold 39, 40 and 41, and that needs a look in the header. The W2J converter already treats the same three names as the bracket family and TBowDir uses two of them, which points the same way. I also still need to confirm this file includes the header directly. A test should draw flipped rows below a West row with a whole bracket, a start half and an end half, and check that the offsets match the current output.